The AVM1 and AVM2 TextField bindings each have their own copy of the code that works out which line is last in view, and the two copies have already drifted in wording. The bottomScroll and bottomScrollV properties should come from one computation that the field itself owns. That way the two script engines cannot disagree, and a later fix to this logic only has to be made once.

Today the AVM2 getter for bottomScrollV calls a local BottomScrollV helper. The AVM1 getter for bottomScroll calls a near-identical local BottomScroll helper. Each helper takes the field's layout and starts from Scroll(). It measures the visible height as bounds.yMax minus yMin minus two gutters, then keeps stepping forward while the next line's top is still within that height of the first line's top. It returns a 1-based number, and it returns 1 when there are no lines at all. The logic belongs to EditTextField, so I am moving it there as BottomScroll(), which returns a 0-based line index to match Scroll() and MaxScroll().

I could have put a shared free function in a common header. But a method sits next to Scroll/MaxScroll, and the AVM2 getters already add 1 to those, so adding 1 here too keeps everything consistent. For empty lines the method returns 0, and both callers add 1, so scripts still see 1. A test should check three things through both engines: an empty field gives 1, a field taller than its content gives the line count, and a scrolled field reports scroll plus the number of lines that fit.